The dialog and window classes still carry opaque form-designer names such as TForm5, TForm10, Tfrm_main, Tfrm_ust, Tfrm_haslo and Tfrm_log. Nothing in these names says what the class is, so the code is hard to read and hard to search. Each class should get a name that says what it does, and nothing the user sees may change.

Right now the "Dodaj pilota" dialog is the class TForm5. It holds a reference to app::Tfrm_main, and its header forward-declares that class in the app namespace. The same pattern runs through the settings, login, programming log and receiver configuration dialogs. I want to rename these to AddTransmitterDialog, MainWindow, SettingsDialog, LoginDialog, ProgrammingLogWindow and ReceiverConfigDialog, so that the names match the header comments that already describe them.

This is a pure rename. The member names (CurrentDevice, Button1Click, JestProgramator and so on) stay as they are. The objectName strings also stay: the constructors keep setObjectName("TForm5") and "Tfrm_ust", because other code may probably look widgets up by those strings. Besides the headers, the constructor and destructor definitions have to change, along with every qualified member definition and the connect() pointers to member functions. Every place that constructs these dialogs or names Tfrm_main also needs updating, and I still have to find those places. The best check is that the project builds cleanly and that a search turns up no remaining old class names outside the object-name strings.